The synthetic book corpus that the paragraph tests score against comes out different depending on whether gcc or clang built the generator. So the indented-lines layout scores differently per compiler, and its goal has been relaxed below the 99 % target. The generator should write the same bytes for a given seed whatever compiler built it, so that every build is scored on one corpus.

In the sentence builder, the number branch makes three random draws inside one expression. The chance of a "년" suffix is drawn as one operand of the string `+`, and the number's range chance plus the `Below` draw sit in the other. The order in which `+` evaluates its operands is left to the compiler, so gcc and clang can consume `FRand` in different orders and then diverge for the rest of the corpus. The corpus writer has the same problem: `FGen.Spoken(FRand.Chance(85), 1 + FRand.Below(2))` draws in both call arguments, and argument evaluation order is also unspecified. I'll hoist each draw into its own statement, so the sequence is fixed.

Which order to pick is somewhat arbitrary. For the unit I'll draw the suffix first, then the number. For Spoken I'll draw the sentence count before the quote chance. I'll add short comments so nobody folds the draws back into one expression. I should scan the rest of the generator for other expressions with several `FRand` calls. The corpus bytes will change, so any stored figures shift. The tests should restore the 99 % goal for indented-lines and pin an FNV-1a hash over one seed's files. That hash has to be checked on both gcc and clang builds.